Test code that writes station pages spells out the file layout itself. In this fit test that means a hand-built "TESTS/TEST%1.htm" path and raw byte writes. Tests should write question pages and find their paths through the same shared helpers and names the station uses, so the layout is defined in one place.

Right now the fit test builds "TESTS/TEST%1.htm" with QStringLiteral and an incremented counter. It turns that into a full path through folder->Path, then writes the page with folder->File, converting the std::string into a QByteArray by hand. That duplicates the page-naming convention that station::PageFile already encodes. Other tests are moving toward the folder helper: Page and File take relative names as plain literals, and the pages-in-windows test writes question pages by passing station::PageFile(n) to the folder instead of keeping its own Titled helper. I'll have the folder write the question page by number from the std::string directly, which removes the QByteArray conversion. Then I'll derive the navigation path from station::PageFile(pages). That needs base/ContentFolders.h included here.

The counter must be incremented once, before both the write and the lookup, so the path names the page just written. A test should confirm that navigating to that path loads the page just written. The scroll measurements should come out unchanged.